When a render fails, no run summary is printed, even if a report mode was requested. The timing and setup details are lost just when they would help most. The summary should print after every render that has a report mode, failed or not. The render's own error should still be the one returned.

Right now runRender records t_end and then runs MAVOK_TRY(error), so a failed render returns before the summary block. Only a successful render with report_mode other than None reaches printRunSummary, and its failure is then returned through MAVOK_TRY. As a result, the RunSummaryInputs (setup_ns, dispatch_ns, total_ns, buffer mode) never reach the user on the failing path, which is where they matter.

I'll move the error check below the summary. Inside the report block I call printRunSummary, keep its result, then apply MAVOK_TRY(error) so the render's error wins. Only if the render succeeded do I return the print result. Outside the block I return error directly. That fixes the precedence: the render error first, the print error second. The setup, dispatch and total times come from the same stamps as before, so they still mean the same thing even when the render failed. A test should pin down three cases. A failing render with a report mode prints a summary and returns the render's error. A failing render with ReportMode::None prints nothing. A successful render whose summary print fails returns the print error.